The terminals benchmark always starts from the small demo database. So it only measures save times for purchase returns when a shop has little history. A real shop accumulates many stored returns, and it keeps numbering them under its prefix. We want to know whether saving gets slower as that history grows. The benchmark should be able to run with a chosen number of returns already stored in shop 1, continuing that shop's numbering. Its output line should say which history was used, so that runs with a short and a long history can be compared side by side.

Today main reads an optional leading --seconds S and then zero or more terminal counts. For each backend and count it builds a fresh BenchDatabase, fills it with demo::populate, snapshots the books, runs the terminals and prints ops/s, save median and p99, and retries. The data a save runs against is therefore always the demo set. Any cost that grows with the number of stored returns is invisible, for example finding the next number under a prefix or the index work on ledger rows.

I add a --history R option and accept it alongside --seconds in any order. The simplest way is to loop while the first argument is either flag, assign its value to the matching variable, and drop two arguments each time. The fixed single check would not allow both flags together. When R is positive, I seed shop 1 after populate with generateLedgers(*db.con, LedgerSize{10000, history, 1}, kToday). Every count and backend then starts from the same history. The generated returns are stored under a prefix, and I make the saves continue that numbering by setting aPrefix.Prefix to 'GR' for shopid 1. That 'GR' has to match what the generator actually writes, and I still need to check that in the generator. If the prefixes differ, the saves number from an empty range and the long-history case measures nothing. The meaning of the first LedgerSize field, 10000, also needs a look at the generator.

The seeding happens before `before` is taken, so the consistency check compares against the seeded state. The generated rows must also satisfy faults(). That matters most for the rule that no cancelled return keeps a live ledger row, and for the location rows of live returns. If the generator leaves anything these checks reject, every history run will exit 1. The own-shop runs use shops from kFirstOwnShop upward, so the history only affects them if kFirstOwnShop is 1. The comparison is aimed at the same-shop runs. The output line gets " history R" only when R is positive, so existing result parsers keep working for plain runs. The header comment documents the new option and what it is for.

To test, run with --history 0 and with a large R on SQLite with one terminal. Both runs should report zero faults. The first number a clerk stores should come right after the last generated one, and the printed line should carry the history tag.